The multiplayer journey tests check aborting a death match only with gamepads (Start, Confirm, Select). Nothing checks that a match paused from the keyboard can be aborted with the mouse, or that the lobby still has its players and death-match mode afterwards. I want the debug four-ship journey to go on past the level select: pause the match, abort it by clicking, and confirm we are back in the lobby with the fourth player still joined and death match still set. The separate pad-only abort test can then go.

Today `ADeathMatchAbortedFromThePause` plugs in two fake pads and joins both. It picks a level and presses Start to pause, then Confirm to resume. It presses Start and Select to abort, then checks for `MultiplayerLobby` and the "DEATH MATCH" text. `DebugJourney` turns on debug options, lets the debug join ready four ships, and stops once the Enter key starts play on map 1. That leaves the mouse abort path untested. The pad test also never checks that the roster and mode survive the abort; it only checks the state and a heading.

I want to extend the debug journey instead of keeping a second long pad setup. The match is already running there with four players, so I press 'p' to pause, click the "ABORT" text, and expect `MultiplayerLobby`. I also expect `players[3].joined` and `deathMatch` to still be true. That shows an abort returns to the same lobby and does not reset it. Checking the fourth slot matters because only the debug join fills it. Dropping the pad test does lose its pad-only pause, resume and Select-abort steps. I accept that, but the pad bindings may still need coverage somewhere else.

The class comment needs updating so it says the match is also paused and aborted with the mouse. Alongside this, the arcade journey gets a check that Enter does not pause a running round but does resume a paused one. This keeps keyboard pausing on 'p' and Escape separate from Enter, which means confirm.